In the message lists, the Tab key stops on the invisible button over each row's avatar, even where pressing Space there does nothing. This happens on system messages, which have no avatar at all, and on avatars whose tap opens nothing, such as a WeChat user or any fan. A keyboard or screen-reader user lands on a nameless or inert control under every row. The avatar button should be a Tab stop only when tapping it opens something. On a system message it should not be there at all. A reused row should not keep focus on an avatar that no longer acts.

Today the header button in LVThumbTableViewCell is created with Qt::TabFocus unconditionally. The tap handler is a public std::function member, didClickHeaderView, that the list assigns directly, and prepareForReuse sets it back to nullptr. Because the cell is never told when the callback changes, it cannot adjust the button. Every row therefore carries a Tab stop over the avatar, whether or not a callback is set. It does so even for a system message, where _reloadForSystem shows m_systemBackView instead of an avatar.

I want the focus policy to follow what the button actually does, and the callback assignment is the natural hook. So I turn the field into a private m_didClickHeaderView with a getter and a setDidClickHeaderView setter that refreshes the button. The header changes with it, and every caller that assigns didClickHeaderView directly needs a look so it moves to the setter. The alternative, leaving the field public and recomputing in _reloadData, would miss the case where the list sets the callback after the data. The button starts at Qt::NoFocus, and a single _updateHeaderButton is called from both the setter and _reloadData, after the switch and before the accessible name is set. It decides whether the row is a system one by asking m_systemBackView->isVisibleTo(this), the same question the accessible-name code already asks, because the row is filled before the table shows it. On a system row it hides the button, so neither Tab nor the screen reader finds it. Elsewhere the button stays visible, because the avatar still takes taps as it does on the phone, but it gets TabFocus only if a callback is set. _headerViewClick keeps copying the callback before calling it.

The edge case is reuse: the button may hold focus when the callback is cleared or the row turns into a system message. Then I move focus to the row itself if the row is a Tab stop, and otherwise just clear it. That way the keyboard stays within the row rather than on an avatar that does nothing. I update focus before changing the policy so hasFocus still reflects the old state.

The same rule is being applied to PageControl, to QORSysMessageCell's subtitle button, and to the home page's bar and header buttons. A test should open 我的消息 and the system-message list and tab through them. Every stop should be visible, enabled, named and actionable, and no system row should have its header button as a stop.